Opening a medium in the path tree is slow on large catalogs. Its folders are found by matching every row of the folder table against the medium's label, case-insensitively, so each open reads the whole table even though the wanted rows all begin with the same prefix. Opening a medium should read only the folders that can match, through the path index. The folders returned, and their order, must stay exactly as they are now for every label and every letter case, including non-ASCII letters. Catalogs that lack the path index must keep working as they do today.

Today Datafa loads a medium with kMediumQuery. That query is a LIKE on ut.ut with mediumPattern(label) as its only parameter, ordered by ut.ut COLLATE NOCASE. Our LIKE is the store's own case-insensitive matcher, which folds Unicode case, so the engine can't turn it into an index seek. It evaluates the pattern on every folder row. Every folder of a medium starts with "-label- ", so the rows are already clustered in the path index. They just sit in as many clusters as there are spellings of that prefix.

My plan is to add Module1::mediumQuery(db, label). It returns a MediumQuery, which is SQL plus params, that reads those clusters as index ranges and keeps the same LIKE as a final filter, so the result set can't drift. The obvious approach is to expand the prefix into every upper/lower combination, but that grows as a power of the label length. Instead I'll ask the catalog which spellings of the prefix actually exist and build one range per spelling. To know which code points count as "the same letter", I need a store helper, likeCaseVariants, that returns exactly what likeMatchUtf8 accepts for a letter. The Kelvin sign for k, the title-case DŽ forms, and the supplementary Deseret letters all have to be covered. The number of ranges needs a cap. A label with more spellings in the catalog than that falls back to kMediumQuery. So do labels containing ? or *, and so does a catalog with no index on ut.ut. That means mediumQuery needs the Database, and the header needs the struct and a forward declaration.

The edge cases are where this can go wrong. ß and ss, and the capital ẞ, relate through folding, so "SS" and "\u1E9E" must return exactly what the old pattern returns. Labels containing _, % and a quote must be treated as literal text in the ranges, and the bound parameters keep the quote out of the SQL. An empty label, and a label with no folders at all, should still take the ranged path and return the same result as before. Near misses must stay excluded: "-NAGY-" with no blank after it, "-NAGY-!x", "-NAGYx E:\" and "NAGYOBB". The extra LIKE filter covers those, but the range bounds have to be tight enough not to need it for correctness of order. The ORDER BY with NOCASE must stay, so the row order is unchanged.

In the tests, the existing medium() helper should build its source through mediumQuery and assert that it got the ranged form, so every existing tree test runs on the new path. The new test fills a fresh catalog with many spellings. Twenty mixed-case spellings of "abcdefgh" deliberately exceed the cap. For each case it compares the rows against kMediumQuery with mediumPattern, row for row and in order. It asserts whether the query was ranged as expected. It also runs EXPLAIN QUERY PLAN and requires no SCAN in the plan for the ranged cases.

Two sanity counts pin the fixture itself: ten rows for "nagy" (the near miss "-NAGY- " counts) and nine for "k". That keeps the comparison from passing on an empty set.

Last, the test rebuilds ut through CREATE TABLE AS, which drops its indexes. It has to drop the alapfile view and turn foreign keys off first. It then checks that mediumQuery hands back kMediumQuery unchanged. In the store's own tests, likeCaseVariants gets checked against a brute-force run of likeMatchUtf8 over the low planes. The test also checks that the variants come back sorted and include the letter itself.